The serve command builds its virtual reader by hand: it creates the simulated module, places the default field or loads a field file, applies keys, address, faults and pacing, then turns on RSSI and antenna reporting. All of this leans on CLI-only helpers. The simulator library should assemble a configured module from one description, so serve and other front ends get the same module and the same setup errors.

Today the "virtual" branch of ReaderFrom makes a sim::StandardModule and calls PlaceDefaultField or LoadField. It then calls ConfigureModule with the keys when secure and g.address, ApplyFaults on the inner module when faults are given, SetPacing, and uhf().SetReport(true, true). Last, it wraps the result in serve::VirtualPort. The field-file parser lives in the CLI and throws the CLI's Failure, so only the CLI can build a module this way. I am moving the parser into the sim library, where it throws sim Error with Cause::Setup. Building the module there as well fits that move better than keeping a private copy of the steps in this function.

I will fill in a setup description with the field path, the keys only when secure, the address, faults, pacing and the report flag, and hand it to the library's factory. I run that inside FromSim, which should turn sim errors into CLI failures, and the port type becomes the one that holds the factory's module. The address now comes from the reader, r.address, instead of the global g.address; I should check that r.address is set by this point. An empty field should still give the default placement. Tests should check that a bad field file names the file and the wrong element with Cause::Setup, and that the help text for --faults lists every kind it accepts.